When several cells are shown at once, for example after switching the viewer to a 2×2 grid of JPEG 2000 images, the cells do not all get their coarse preview quickly. A worker that has finished its coarse picture goes straight on to the full decode, and that competes with the cells still making their previews. Some cells stay blank while another is already being refined. All cells asked for together should show their coarse pictures before any of them starts its full-resolution pixels. A steady stream of new requests must still not hold full decodes back for long.

Today `launch` runs each decode on the thread pool and passes `DecodedImage::Decode` a `CoarseRequest`. Its callback hands the coarse picture to the user-interface thread through `handOnCoarse` and then returns, so `Decode` carries straight on to the full pixels. No worker knows about the others. The first worker to finish its coarse level starts the expensive full decode while its neighbours are still on their coarse levels, and they compete with it for CPU time. That competition is what delays the other previews.

I want a small gate shared by the workers: a count of coarse pictures in progress, guarded by its own mutex and wait condition. It gets its own lock, not `m_mutex`, so waiting never blocks cache lookups. A worker increments the count before `Decode` if it needs a coarse picture. In the callback it hands the picture on, decrements, and waits until the count reaches zero. Because the increment happens inside the running task, queued tasks that have no thread yet do not count, so a small pool cannot deadlock on them. The wait has a deadline of 500 ms. An unbounded wait would let new cells arriving one after another hold a full decode back indefinitely. A flag the callback sets, captured by reference, covers the case where `Decode` never calls back, either because the file had no coarse level or because it threw. In that case the worker decrements after the try block, or the count would stay up and everyone would wait out the deadline. If `coarseNeed` is empty, there is no increment at all. Capturing by reference is probably fine because the callback runs inside `Decode`, but that still needs a look. The header needs the gate class, the `QWaitCondition` include and an `m_coarse` member.

The test sets up four JPEG 2000 cells in a 2×2 grid at 200×200, so each cell is shown small and gets a coarse level. It waits until all four images are `Ready`, expects exactly eight change events, and checks that the first four are all coarse ones.